The comparison-report save dialog opens in whatever folder Qt picks by default, not a sensible place. It should open in the folder of the project file last used (home if none), like the project, PDF and log dialogs.

Right now AskReportFile builds a QFileDialog with the code-page and UTF-8 filters and a txt default suffix but never sets a directory. Where it opens is left to Qt or the platform, which probably means the process's working folder or whatever the platform remembers. Meanwhile the project dialogs are moving to a shared rule, DialogStartFolder: the open project's folder, else the folder of the file last used, else home, passing over folders that no longer exist. The report dialog should follow that rule rather than keep its own.

AskReportFile only gets a parent, fileName and encoding, with no project path, so I pass an empty project file and use ProgramSettingsRecord().savePath as the last-used file. That includes the projectlifecycle header. Threading the project path through would mean touching the callers, which probably isn't worth it here. The existing DialogStartFolder tests already cover the fallbacks, including missing folders, so this call site needs no separate test.